The event storm soak test counts how many events land inside each kind of activity. It does not say how many events it hands over in total, or how many of them land inside any activity at all. Moves made by the liveness check also get counted as the storm's own. The report should show the total handed over, how many of those fell inside an activity, and the per-kind counts, and it should count only the storm's own events. The aim weights should also be retuned so the storm does not linger in the flight and message-box activities.

Today countLanding adds runningKinds() into landed on every call. That includes calls made while the liveness check drives the window, so those moves inflate the per-kind counts. There is also no denominator, so a reader cannot tell whether most events fall inside activities or outside them. I'll return early unless aiming_ is set. Then I'll bump a handedOver counter, and bump handedOverInside when any running kind is true; std::find for true in the array is simplest. The header gets the two longs, and the soak test sums them and prints "of N events handed over, M inside an activity". The EXPECT_GT checks on each kind's landed count stay as they are.

Separately, I'll lower the aim probabilities for ComputerFlight, DrawFlight, CheatView and MessageBox. Their second values stay unchanged. This should probably shift the balance toward the other kinds. A test run should confirm that every kind still gets a landing despite the lower weights, and that the inside count never exceeds the total.